Object snap does not match what the drawing window shows. When the window simplifies a block reference and draws only its outline, snapping still finds endpoints and other points on the reference's inner parts, which the user cannot see. When working inside a paper-space viewport, entities on layers frozen in that viewport are hidden, yet they still offer snap points. Snapping should offer only points on what is actually drawn, in the form it is drawn, so the cursor never jumps to invisible geometry. For a reference drawn as an outline, the snap points should come from that outline.

Today `Snap` builds a `SnapSink` from the picked point, the aperture and the OSMODE bits. It queries the current space for entities near the pick and skips those that `selection::IsShown` rejects. It then lets each entity emit its geometry into the sink. The sink is a plain `GeometrySink`, so `Point`, `Segment`, `Arc` and `Text` see the full geometry of everything emitted, including every nested part of a block reference. The window, however, does not always draw that. It plans its drawing with a `DrawPlan` and may draw a reference as its outline, and within a viewport it hides layers frozen there. Snapping never consults that plan, so it disagrees with the screen.

The fix is to have the sink follow the same plan the window uses. I'll build `selection::ViewPlan(doc)` once per snap. I'll derive `SnapSink` from `PlannedSink`, giving it the plan and a depth limit of `kWholeDepth`. The base class then probably decides per reference whether to descend into parts or offer the outline. The sink's own callbacks become `OnPoint`, `OnSegment`, `OnArc` and `OnText`, and they keep the same mode logic as before. Before each top-level entity emits, I'll call `sink.Show(plan.DepthOf(*e))` so the sink knows where that entity sits in the plan. The visibility test also takes the plan, as `IsShown(*e, plan)`, so a layer frozen in the active viewport drops out. That relies on `ViewPlan` filling in the frozen layers when a viewport is active.

I prefer this over writing a separate outline rule inside the snap code. The window and the snap would then compute "drawn as outline" in two places, and the two rules would drift apart. Reusing the plan keeps one source of truth. I'll also implement `Wants(box)` so that only references whose box, grown by the aperture, contains the pick are worth descending into. This keeps snapping cheap on large definitions without changing any result, since nothing outside the aperture could win anyway.

`Consider` and `Result` have to stay public, because `Snap` itself calls `Consider` for the insertion point of a `BlockReference` and reads the result afterwards. `ConsiderNearest` and the fields can be private. Insertion snapping is unaffected by the outline decision. A reference drawn as an outline still offers its insertion point, which matches what the host does. The rule that a named-mode snap beats the nearest point stays as it is. Early returns for OSMODE 0 or the suspended bit are also unchanged.

Tests should pin down three things. First, a reference small enough to be drawn as an outline snaps to outline corners and not to inner endpoints. Second, a reference drawn in full still snaps to its parts' endpoints. Third, an entity on a layer frozen in the active viewport yields no snap while it does in model space. I would also keep a check that an End snap within the aperture still wins over a closer Nearest point.